Printing a statement copies every line from the statement-lines grid into the print inputs before the report is filled. For a long statement that copy is wasted work, because each report page only needs its own lines when that page starts. The report should read the lines from the grid page by page. It must still print exactly the statement it was filled with, even when the grid is cleared or receives new rows while a report from it is open, for example when the report is saved or a search runs in the meantime.

Today `statementInputs()` walks every row of `ImVarGrid2` and builds a vector of `StatementLine` for `in.lines`. `fillStatementPage` then indexes into that vector at each page start. Because page starts run after the fill has returned, the lines have to outlive the inputs. The printing side now takes a shared `StatementLines` source with `count()` and `at(k)`, and it falls back to copying `in.lines` when there is no source. So on my side I can hand over a grid-backed source, `GridStatementLines`, instead of building the copy.

The catch is lifetime and consistency. A report window can regenerate (saving does), and in the meantime `DataClear2Execute` or `SocketMakeData` may rewrite grid 2. A source that reads the live grid would then print a different statement. Snapshotting everything up front would only bring the copy back. Instead, the form keeps weak pointers to every source it has handed out (`m_printedLines`, mutable because `statementInputs` is const). Right before grid 2 changes, `detachPrintedLines()` locks each one that is still alive and tells it to detach, which presumably makes it take its own copy at that moment. After that the list is cleared. Expired entries are pruned whenever a new source is handed out, so the list cannot grow without bound. I still need to look at what other paths write grid 2; the two I know of are the clear and the socket row append.

For tests, I want an export of a 40-line statement to come out as four pages. Pages two to four should show the right lines (line 14 first on page 2, line 40 and then the end marker on page 4), which proves the lines are read per page. A second test takes the inputs, clears grid 2, and checks that the source still reports 40 lines with the original cell texts.